When a trigger on the table being browsed does more than append rows, the details page's grid may no longer match what the page's own query returns. A trigger can put a row in front of the others, delete a shown row, or change a shown row so it no longer passes the filter. After such a write the grid should list exactly the rows the query gives, in its order and within its limit. A row the user just wrote that the query leaves out should stay on its line. The row written should be selected wherever it ends up.

The trigger test today checks a narrow case. A typed fruit or a renamed cell fires triggers that only add rows with new, higher keys. The test then compares the grid with what a second connection reads through the page's query, optionally plus the written row when it falls outside that query. The code that reads a write's effects back behaves to match. It asks the page's query only about rows that were not there before and that no line shows, and it refreshes only the shown rows that the write touched. Nothing there handles a shown row that a trigger deleted, a shown row that a trigger moved out of the filter, or a new row that sorts ahead of the shown ones. Under a limit, that last case should push the bottom line off the page.

I want the reading-back to ask the page's query about every row the write touched except the written row itself. Under a limit, I also want it to take the query's order, so that a row entering before the limit displaces the last one. The alternative is to keep the arrived-rows path and special-case deletions and filter exits one by one. That leaves the ordering under a limit unsolved, and it is exactly where the grid could end up with more lines than the limit. Letting the query decide membership and order for all touched rows covers the three situations in one rule. The written row stays exempt: it keeps its line even when the query would not give it, as it does today.

The test has to grow to pin this down. I add triggers that fire on the text typed. An "early" name, whether typed or renamed in, inserts a fruit with the negated key, so it sorts in front. A typed "drop" row deletes row 1. A renamed "sour" row turns row 1 into a vegetable. Each case gets an optional typed text, defaulting to the fruit it used before. The expected written line becomes key, key, typed text. The key is 6 for an insert, as the test already assumed, and the line's own rowid for an edit.

The new cases are these. A limit of 3 with a typed early row, where the written row falls beyond the limit. A limit of 3 with a renamed early row, where the renamed row stays within the limit but moves down a line. A limit of 3 with a typed drop row. A filter plus a limit of 4 with a typed early row. A filter alone, with a renamed pear whose trigger sours apple out of the filter. Between them these cover a row entering ahead, a row leaving by deletion, and a row leaving by the filter, each under autocommit and an explicit commit as the loop already does.

Because rows can now shift, the test also asserts that Return left the written row selected. I read the grid's list index and check that the line there starts with the written key. Checking a fixed line number would be wrong, since the line moves when rows come in front.

Finally, I compare the responder's messages with an empty list rather than just testing that nothing was shown. If a message does appear, the failure then prints its text, which is probably what anyone debugging these cases needs first.